When a maximized child window is open in the MDI area and another child window comes to the front, the newcomer gets maximized too, whatever state its own opening gave it. Each window should keep its own state, so that opening or activating one does not resize it.

The MdiArea constructor already turns off the scroll bars and sets ActivationHistoryOrder, but it leaves QMdiArea's default behaviour in place. Under that default, activating a subwindow while the active one is maximized maximizes the newly activated one too. Child windows are therefore resized just by coming to the front. The fix that fits is the area-wide option DontMaximizeSubWindowOnActivation, set once in the constructor. The alternative is for each ChildWindow to undo a maximize in its aboutToActivate or windowStateChanged handling, but that fights Qt after the fact and would flicker.

Once a window is no longer forced maximized, its restored geometry may reach past a client area that is smaller now. The ChildWindow side therefore clamps a window back inside the viewport when it leaves the maximized or minimized state, unless it is larger than the client area. I'm also fixing the pictureTopLeft comment so it says exactly how odd sizes round. A test should check that a second window activated over a maximized one keeps its normal state.